When one installation is used from two computers over a network share that keeps each computer's locks to itself, such as sshfs mounted on each machine, the second computer's run does not learn about the first one's. Before it writes anything in such a folder, it should ask about the other computer's mark. No ends the start. Yes, meaning the program has ended on that computer, clears that computer's marks and the start goes on. Runs on the same computer should share the folders as before.

The lock beside the working copy only keeps out runs whose locks this computer can see. On a share like sshfs, a lock taken on another computer is invisible here, so a second machine would write into the folders as if it were alone. I need a per-folder record of which computer is in it, in a `.vnt-computer` place. `SharedFolder` joins it. An error from that goes through `raiseNoScratch` like the other scratch failures. If `joined()` is true, I keep the object in `sharedFolders_` so the mark lives as long as the run.

When another computer's mark is found, I ask with `refusal(true)` and default to No, because writing alongside a live run is the worse mistake. Once the user has said a computer ended, I remember it in `endedComputers_`. Its marks in the other folders of the installation then go without a question each, which matters because the same user meets the database folder first and another user meets the project folder. I only skip the question when the computer name is non-empty. After Yes I call `removeMark` and loop, not join directly. If the share still holds the mark open, or a new one was made meanwhile, I show `refusal(false)` and stop.

The test should check several things. No gives one box and Yes gives two. The box names the folder, the computer and the mount type. Neither database changes on No or Yes. A second run on the same computer still starts.